When a relative screenshot directory is given on the command line, the pictures do not land in the directory the user named. They land relative to wherever the program's scan has moved the current directory. Screenshots should go to the directory the user meant, resolved from where the command was run.

In screenshot mode, main hands start.ScreenshotDir straight to SaveScreenshots once the window is built and shown. The comment I'm adding records the cause: the scan changes the process's current directory. A relative path like "shots" is therefore only resolved when the files are written, against whatever directory the scan left behind, and not against the user's shell directory. Where the chdir happens and how far it reaches still needs a look.

The fix is to turn the path into an absolute one with QDir(...).absolutePath() before the settings or the MainWindow exist, so resolution happens while the cwd is still the launch directory. I'd rather do that than restore the cwd afterwards, because it doesn't depend on how the scan behaves. An absolute path passes through with only redundant ".", ".." and separators cleaned out. Relative paths, including "." and "..", get pinned to the launch directory. A test should run screenshot mode with a relative directory and check that the files appear under the starting directory.